When a watched native trace is reloaded and its extension cannot be read, the reload should not behave as if the file were still being written. This covers an extension of a version the reader does not know, or one that is damaged, for example a comment length larger than the whole file. Waiting will not make such a file read any better. The trace should reload with all its samples straight away, with no retry scheduled and no "Failed to load" warning. The log should name the file and say what is missing, so the user knows the full names, labels or boolean IOs did not come through.

Reload already handles a trace cut inside its samples by reading it once, whole, and it tells a cut file from a finished one. The trace reader can now tell these cases apart: an extension it skipped because the version is unknown (ulGetUnknownExtensionVersion), one that is damaged (strGetExtensionDamage), one cut short (strGetCutAfterRecordsCause), and none at all (bGetExtensionAbsent). Reload probably still lumps the first two with "the data ended early". That risks a scheduled retry or a pending reload for a file that will never change. I want reload to treat an unread or damaged extension as final: emit sourceReloaded once, keep scheduledReload() at -1, and leave isReloadPending() false.

I am keeping the cut case separate on purpose. A count that fits the file but whose records run past the end is still a cut, and a file being written may legitimately end there, so waiting stays right for it. Only damage, such as a count that cannot fit the whole file, and an unknown version, mean "read what you can now". The message should reuse the reader's own damage text after "its extension is damaged:" and end with "what follows the damage was not read". For version 2 it should say that full names, labels and boolean IOs are missing. The open path and the error box in the file commands need the same wording, and their tests move with this one.

The test writes a three-sample trace and patches one of two spots. One is the version word right after the 28-byte header and three 16-byte samples. The other is the four bytes of the comment length just after it, set to 0xFF. It backdates the file by an hour so the fresh-write logic does not interfere. It then checks that the IOs read t=0,1,2 and a=7,8,9, that no "Failed to load" warning appears, and that exactly one warning matches the expected text anchored at its end.